The fake secret store used in tests has only two states: either the keyring is unavailable or it accepts everything. We need to simulate a keyring that is present and readable but rejects every write and removal. That way we can test how callers handle a refused save or delete.

FakeSecretStore::write and remove each bump their counters. They then apply the change to m_items only when m_available is true, and return a ready future carrying m_available. The only way to make a write fail today is to mark the whole store unavailable. That probably also changes how reads behave, so it can't isolate the case of a keyring that is there but says no to mutations. I'm adding a separate m_refusingWrites flag, off by default, with a setter in the header. Both methods will compute one accepted value from m_available && !m_refusingWrites and use it both to gate the m_items change and as the future's result. That keeps the two from disagreeing.

Reads are left alone, so the stored data stays readable while writes are refused. writeCount and removeCount still increment on refused calls, which lets tests check that an attempt happened. Tests should check three things: a refused write returns false and leaves the old value in place, a refused remove returns false and keeps the item, and the counters still advance.